The same small number formatter is copied across several files. It prints a value with up to a given number of decimals, drops trailing zeros and a bare point, and turns "-0" into "0". The trend table has one copy named `Decimal`, the back-test and the ledger have copies named `Number`, and two more spots hand-roll a fixed six-decimal version. These copies can drift apart, and a fix to one would not reach the others. I want one shared formatter used everywhere, with every printed figure, CSV field and JSON number coming out exactly as it does now.

In this file, `Decimal(value, places)` runs snprintf with "%.*f". If the text has a point, it strips trailing zeros and then a lone point, and it maps "-0" to "0". `TableRow` uses it for the expected count with 3 places, and `TrendText` uses it for the chi-square (2 places) and the p-value (4 places). The back-test's `Number`, the ledger's `Number` and this `Decimal` have the same body. The JSON writer's `Number(value)` and the CLI's `Decimal(value)` are the same routine fixed at "%.6f". They skip the check for a point, but "%.6f" always prints one, so the result is the same. Because the copies are identical, I can fold them into a single function without changing any output.

I'm putting it in texts.cpp as `ShortDecimal(double, int)`, next to the other text helpers, and adding `<cstdio>` there. I'm not promoting one file's local helper, because each sits in its own anonymous namespace under a name that means something different elsewhere (`Number` versus `Decimal`). Here I replace the local `Decimal` and its callers. In the JSON writer and the CLI, I keep the one-argument wrappers and have them forward to `ShortDecimal(value, 6)`, so their call sites stay the same. The CLI file then needs to include texts.h. This file probably already gets the declaration through an existing include, which I should confirm.

The edge cases to keep are whole numbers printing with no point, negative zero becoming "0", and a value that rounds to zero at its precision. A test should pin down `ShortDecimal` for 2.500 → "2.5", 3.0 → "3", -0.0001 at 2 places → "0", and 0.12345 at 4 places → "0.1235". It should also check that a trend report and a back-test CSV row come out byte-for-byte the same as before.